Sharing a PDF (with its XML e-invoice), a backup, or a CSV export only hands the files to the system's sharing. On platforms where that sharing cannot open the files' folder, the user gets nothing useful. They should then be offered a save dialog so the file still reaches them.

Right now teilePdf takes only the PdfDokument. It builds the file list, with the PDF first and the e-invoice XML after it when there is one, and passes it to Teilen::aktuell().teile with the subject. The settings screen's backup and CSV actions use the same sharing call. Sharing has no widget to work with, so it cannot fall back to anything. A save dialog needs a parent. Every call site therefore has to pass one: the PDF options sheet already has `bleibt`, and the settings actions can use `lauf.tab()`.

I'd rather put the choice between sharing and saving in one shared helper, teileOderSpeichere, than copy it into each caller. That way the PDF, backup and CSV paths all behave alike, and this header only gains the context parameter plus a comment saying where the fallback applies. speicherePdf and _speichereDatei stay as they are. I still need to check every other caller of teilePdf against the new signature. Tests should pin down that the PDF and XML keep their order and that the save dialog appears where sharing cannot open the folder.